The adaptive playout's target delay always reserves a whole frame plus the pull and the jitter allowance, as if each pull could sit at its worst phase against the packets. It also ignores that a faster resampling ratio reads more. Audio latency ends up higher than it needs to be, especially when the clocks are locked. The target should cover the pull at its fastest read and only the slack its actual phases need.

Today `target` adds `kFrameSamples` (doubled when codec concealment waits for redundancy), `pullSamples - 1`, the resampler's `kHalfTaps` and the allowance plus margin. That sum covers any phase of the pull against the packets. It also assumes the pull consumes exactly its own length, but while the rate controller resamples faster the pull reads up to `maxRatioOffset` more. So it charges a frame it often doesn't need and undercounts the fast read. I'll split the calculation. `allowanceSamples` turns allowance plus margin into samples. `target` takes a precomputed slack and adds the pull's span, `ceil(pullSamples * (1 + maxRatioOffset)) + kHalfTaps`, plus one extra frame only when `waitsForRedundancy()`. I'm exposing that predicate in the header so it isn't duplicated.

The slack comes from the caller. It uses the tracked pull phases when the rate is snapped and falls back to an any-phase bound when the clocks differ, because drifting clocks walk the pulls through every phase. The caller also has to reset the phases on session start and on restart. Tests should check that with redundancy the target is exactly one frame more, that the span rounds up, and that with snapped clocks and a steady phase the target drops below the old value.